The scheduler host test file has drifted from its purpose. Besides loading a module from its plug-in library and driving it through its lifecycle, it now carries a test of the default resource provider's two configuration resources, a multi-threaded uniqueness test for the id generator, and a separate check of the host's step guards. That makes the suite slower and noisier than it needs to be, and a reader cannot tell what it covers. It should again test only loading and lifecycle, with its opening comment saying exactly that.

Right now the file opens by saying it covers loading a module, driving it through its lifecycle, and "the resources it offers". Only the first two belong to SchedulerHost. ResourceProviderTest asks CResourceProvider::CreateDefault for the InstallConfiguration and Configuration resources and checks that writes to one do not show in the other. IdGeneratorTest starts four jthreads that each take 2000 ids from CIdGenerator, then checks that all 8000 are distinct. Neither test touches the host, and the id test is the only thing in the file that needs threads or a set. StepsNeedALoadedModuleAndOnlyOne checks that Start throws std::logic_error before any Load, and that a second Load throws. It is small, but it adds little next to the lifecycle test.

The narrow fix is to delete those three tests rather than move them into the SchedulerHost fixture or dress them up as host tests. Once they are gone, the Configuration.h and IdGenerator.h includes and the set and thread headers serve nothing, so they go too, and the header comment loses "the resources it offers". The chrono, stdexcept, string and vector includes stay, since the rest of the file may still use them.

Deleting tests gives up coverage, so it needs care. I still have to check whether the separation of install and runtime configuration is tested next to the resource provider, and whether the id generator's behaviour across threads is tested next to the generator. If either is not, it should be picked up there rather than quietly lost. The same goes for the logic_error guards on Start and a repeated Load. The lifecycle test that remains, with its expected log lines running through "Unloaded RecordingModule", is left as it is. Nothing new needs pinning here. What matters is that the remaining tests still build without the dropped headers and still pass.